GIFs written by rsdview come out readable only by their owner. Every other output file follows the user's umask. Exported GIFs should do the same, for example getting rw-r--r-- under a 022 umask, so they can be shared without a manual chmod afterwards.

Today Encode hands the path straight to giflib's EGifOpenFileName. As the problem shows, giflib creates the file with owner-only permissions rather than leaving the mode to the process umask. The GIF therefore ends up more restrictive than anything else the tool writes. I can't pass a mode through EGifOpenFileName. So I'll open the file myself with open() and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666, which lets the umask decide the final permissions. Then I pass the descriptor to EGifOpenFileHandle. This needs fcntl.h and unistd.h.

For edge cases: if open fails I return false. If EGifOpenFileHandle fails, giflib doesn't own the descriptor yet, so I close it myself. On success the GifHandle closes it along with the GIF. The test should set umask to 022 around WriteGif, restore it, and check the result is owner read/write plus group and others read.